Searching chat history by keyword freezes the record browser. On a long history, with many peers and thousands of records each, the window stops responding for seconds while every record is read. The search should leave the window usable and fill the list when it is done. Starting a new search should show only the newer search's results. Picking a peer in the tree while a search runs should keep that peer's rows, and the stale search results must never appear afterwards. Closing or destroying the window mid-search must end cleanly, with no crash and no leftover window.

Right now `SearchAll` clears the list, then loops over `ListPeers()` calling `ScanFolder` for each peer on the GUI thread, and only then hands the rows to `AddRows`. Nothing else runs until every day file has been read. `AddRows` then adds rows one at a time, building a `QTreeWidgetItem` per row against `list_` and looking up the translated labels and glyph icons again for each row. With tens of thousands of hits, that insertion alone is slow.

I plan to move the scan onto a `std::thread`. The thread works on a copy of the `ChatRecordFile` store rather than through `records_`, so the window's pointer is never shared with it. Each search gets an id and a shared atomic cancel flag, and `searching_` marks a search as running. `CancelSearch` is called from the destructor, from `closeEvent` and from `ClearRecords`. That last call covers both cases: a new search already clears first, and choosing a peer goes through the same clearing. A superseded or cancelled search therefore never lists its rows. The window emits a `SearchDone` signal when a search's rows have been listed.

I prefer a thread to calling `processEvents` inside the scan loop. Re-entering the event loop in the middle of `SearchAll` would let a close or a second search run underneath the loop itself. A worker with an id and a cancel flag keeps the rule simple: only the current search's result is applied. `AddRows` also gets cheaper. I look up the labels and icons once, build parentless items, and insert them with a single `addTopLevelItems` call. I also set uniform row heights on the list.

The existing keyword test calls `Search` and reads the list straight away, which no longer works. In the test file I add a small helper, `SearchEnds`, that returns at once if nothing is searching and otherwise waits on a `QSignalSpy` for `SearchDone`. The existing searches for "THREE" and "xxx" then assert on it before checking the list. The blank-keyword case still shows the message box synchronously, so it stays as it is.

The new test writes 20 peers with 2000 "note" records each. It checks four things. Right after `Search("NOTE")`, `Searching()` is true and the list is empty. Once the search ends there are 40000 rows and the status reads "Records: 40000", which also shows the search is case-insensitive as before. After `Search("note")` immediately followed by `Search("there")`, only the single "hello /:) there" row is listed, and the spy counts 2 in total; that pins down that a superseded search emits nothing. Finally, selecting `Peer(f, 0)` during a search stops the search and leaves that peer's 3 rows, and no `SearchDone` arrives within 300 ms.

A second test covers teardown with 40 peers, so the search is still running when the window goes away. It runs both paths, `close()` (which deletes the window later) and a plain `delete`. After deferred deletes and pending events are processed, a `QPointer` to the window must be null. That test depends on the destructor cancelling and joining the thread, and on any result already queued for the window being dropped once the window is gone. I'll check that the posting back to the GUI thread is tied to the window's lifetime.